Whether a job is a master curve over the endurance limit is decided in two places: the number checks, using raw numbers 2 and 2, and the material commit, through the analysis options. The two could drift apart. Both should rest on one shared rule, read straight from the job file.

CheckNumbers decides whether to check the endurance limit ends by comparing j.AnalysisMode == 2 and j.MasterCurveParameter == 2 as bare numbers. CommitMaterial makes the same decision from AnalysisOptions, using analysis_mode::kMasterCurve and master_curve_parameter::kEnduranceLimit. Only the job whose range record 34 holds should have its ends checked and committed, so both places must agree. The magic 2s hide that intent, and the commit side depends on the options having been committed from the same job first. I am adding an inline MasterCurveOverTheEnduranceLimit(const JobFile&) next to JobFile that uses the named constants, and calling it from both places. This lets CommitMaterial drop its AnalysisOptions parameter, so CommitJobMaterial and any other callers change with it.

The refusal condition stays the same: ends present, with from not above 0 or from greater than to. Reading the mode from the job file rather than the options is probably equivalent, but I should check that CommitOptions copies those two fields unchanged. Tests should pin the following. A master curve over Se with ends 0 to 5, or with reversed ends, is refused. The same ends under another mode or parameter pass and leave SeFrom and SeTo equal to Se. Valid ends over Se are committed.